Some source lines in the tests and helpers run past the project's column limit. One-line function bodies also sit on the same line as their signature. The code should follow one consistent line-length and brace style, so the formatter stops producing churn and diffs stay readable.

In this live-picture test file, two statements overflow the line limit. One is the `EXPECT_TRUE(waitFor(...), 5000)` check that the centre colour is valid and not black. The other is the `ASSERT_EQ(::stat(QFile::encodeName(...).constData(), &info), 0)` check on the camera files. The same kind of overflow shows up across the suite: long `EXPECT_TRUE(log.contains(...))` calls, long string-list arguments, and inline one-line bodies like `logBool`, `LogCapture::~LogCapture` and `menuBarOf`. I'm applying the wrapping the formatter would produce under the stricter limit, with the bodies of short functions moved onto their own lines. Hand-picking line breaks would only drift from the formatter again.

This is whitespace only. Each assertion's expression, timeout, expected mode bits and message string stay exactly as they are. I wrap the long log string in the playback supervisor test by splitting it into adjacent literals, so its text is unchanged. No new test is needed. The existing tests should compile and pass exactly as before, which is the whole check.